The ESC/POS raw print path says it succeeded even when the spooler accepts every byte and then refuses the finished job at EndDocPrinter, which shows up as "Unable to add document". The caller is told a receipt printed when none will come. Such a refusal has to fail the print and carry the spooler's error number. Till setups that print through the driver also need a way to send a cash-drawer kick as a small raw job of its own.

Right now RasterPrintEscPos checks open, startDoc and each band write. At the end it writes the cut, ignores that result, then calls endDoc and close and returns true whatever endDoc says. So a spooler that takes every byte and then refuses the document gives a false success. I'll put the ending in one shared helper. If endDoc fails, it sets "EscPos: EndDocPrinter failed " followed by errOf(spooler), still closes, and returns false. A job that succeeds should close once. I won't try to retry or delete the job: by then the bytes are handed over, and the spooler's refusal is the real reason the print failed. The cut or epilogue write stays best-effort, as it is today. The write failure paths earlier in the job keep calling endDoc and close without checking endDoc. There the first error is the one worth reporting.

The drawer kick for driver printing needs a plain raw send: open, startDoc, write all the bytes, then the same ending helper. It reuses the existing error wording. In the tests, FakeSpooler needs a refuseEndDoc switch. I'll add a failure case where the message carries err=1801 and the call order runs open, startDoc, four writes, endDoc, close. The standalone kick job should make exactly open, startDoc, write, endDoc, close, and its writes should equal the kick bytes. A refusal with errorNumber 1280 should report err=1280.